Logging through the text log component from a worker thread can race with the main thread taking the window down. A text may reach a window that is already being destroyed. Texts from other threads should either reach a live window or be dropped cleanly. Texts dropped because the window has gone should be counted. Texts dropped before a window ever existed should not be.

Today Log simply does `if (pLog) pLog->Log(text)` with no synchronisation, although it may run on any thread. The main thread clears pLog in the destructor (copy, null, delete) and in Notification on opRemove. A caller on another thread can load pLog just before it is cleared and then call into a window whose destructor is already tearing down its queue and worker. Nulling before the delete does not help, because the reader may already hold the pointer. Notification alone is also too late: the window's own destructor body has probably run by then. So I am giving the component a mutex, csWindow. The main thread changes pLog only under it, and Log holds it while handing over the text. The window calls a new WindowLeaving at the very start of its destruction, after it marks itself closed and releases its queue lock. That call returns only once no other thread is inside Log.

The lock order has to stay one way: under csWindow, only the window's queue lock is taken, never the reverse. A bWindowGone flag separates "no window yet, or invalid style" from "window gone", so only the second case counts drops. Loaded sets pLog and resets that flag under the lock. The destructor deletes pLog and then forgets it, which must tolerate pLog already being null. A test should log from a thread in a loop while the main thread destroys the window. It should show no crash, and the dropped count should grow only after the window has gone, not before Loaded.